The block cipher used for envelopes does more than encipher. It drives the progress bar, pumps the message loop every few hundred blocks and owns a cancel flag. Its failures blur together. Bad input gives an empty result. A chunk that is not whole blocks sets the cancel flag. A cancelled one-shot run returns full-length output whose later blocks are zero. The cipher should only transform bytes: plainly refuse ciphertext that is not whole blocks, refuse badly sized output buffers, and work in place. Progress and stopping should belong to the jobs that use it.

Today the tests drive CRijndael through two styles of call. EncryptData and DecryptData are one-shot and return an optional. EncryptPrepareKey followed by EncryptDo and DecryptDo works in chunks. The object also takes a ProgressSink and a PumpHook. The tests pin the odd results of this. DecryptData on 0, 31 or 33 bytes gives no result. DecryptDo on 33 bytes returns nothing and sets doCancel, so a length error looks like a user cancel. A cancel during block 1 of 4 still returns 128 bytes, with zeros from byte 64 on. Progress positions depend on a "not from the main window" flag. None of that is the cipher's business. A caller cannot tell a damaged input from a stop request, and a partial ciphertext comes back looking complete.

I want a plain streaming type, CbcEnvelope. It is built from the key and throws std::out_of_range for a key under 32 bytes, as EncryptPrepareKey did. It has Encrypt and Decrypt, which take an input span, an output span and a continueChain flag. Beside it go SealEnvelope and OpenEnvelope for whole messages. Returning optionals again would keep the ambiguity. Errors become exceptions. Ciphertext that is not whole blocks throws EnvelopeLengthError, a type of its own, so callers like the text job can still map it to their message. An output span of the wrong length throws std::length_error. For Encrypt the output must be exactly PaddedLength of the input, not shorter and not longer. For Decrypt it must match the input length. Taking caller-owned spans instead of returning fresh vectors lets the envelope command and the text job encipher a buffer in place.

Cancellation and progress move to the callers. TextCryptJob gets its own Envelope helper that feeds the cipher in slices of kSliceBlocks blocks. It checks a stop token between slices and reports a max of blocks + 1 and a position after each slice. When it is stopped it returns false and does not hand back half a ciphertext. The bench tool builds the cipher directly. For decryption it trims its sample down to whole blocks, since a partial tail is now refused instead of silently ignored.

Several edge cases need care. A refused piece must leave the chain block untouched, so a stream survives a bad call. An empty piece with continueChain set produces nothing and keeps the chain. A piece with continueChain false starts again from the zero block, whatever the object did before. In-place encryption reads the input from the front of the same buffer it writes. The padding area may hold stale bytes, so the cipher has to write real zero padding over them and never read past the input span.

The tests should cover each of these. Decrypt must throw EnvelopeLengthError for 0, 31 and 33 bytes one-shot and for 33 bytes mid-stream, and the chain must be the same afterwards. Output buffers that are too short or too long must throw std::length_error. The key-length exception stays. The chunked and uneven-chunk tests keep their expectations, rewritten against the new type with small EncryptPiece and DecryptPiece helpers. A new test checks that a fresh first piece ignores the old chain and that an empty piece leaves the chain alone. Another runs in-place round trips over lengths 1, 32, 33, 1000 and 4096, with the padding area prefilled with 0xEE, and compares against the one-shot result.

The pump, cancel and progress tests go away from the cipher suite. The text job's tests probably take over that coverage with their own recording progress sink, which can request a stop on its first position. The other text tests that unwrapped optionals from DecryptData and EncryptData switch to OpenEnvelope and SealEnvelope. Anything else that still includes the old header needs a look.